When a backend start fails and the user restarts it, the new loading page immediately shows the previous attempt's error. This happens because the failure is kept for late listeners. A fresh attempt should begin clean and show only errors from its own start.

Today emit_backend_error sends its payload as a retained event named by the literal "backend-error", so a loading page that subscribes late still sees it. That is right for a single attempt. But the restart path navigates the window back to the loading page, and that page then receives the stale failure as if it were current. The fix is to drop the kept events of that name just before navigating to the loading page, using a new AppHandle call that forgets retained events by name. The restart code and emit_backend_error must agree on the name. Rather than repeat the string in two places, I'm putting one constant in this header and having both sides use it. In the same header I'm also exposing produce_config, which currently sits in an anonymous namespace, so code outside that file can build the configuration on its large-stack thread. That is probably for tests.

Ordering matters. The forget has to happen before the navigation, or a new listener might still catch the old event. An error from the new attempt that comes before the page subscribes must still be retained and delivered. A test should fail a start, restart, and check two things. The new page must not get the old message, and it must still get a fresh error if the second start also fails.